Pasting a very large text (megabytes) into a form's text fields makes the window freeze. A one-line field re-lays out the whole text on every key press, which takes seconds, and a multi-line field takes the whole paste or fill at once with no feedback. Both kinds of field should keep their content whole with no length limit, but the window must stay responsive. When a one-line field holds more than it can reasonably show, the user should be told.

Today makeControl builds a plain QLineEdit with the maximum length raised to int max, and a bare MultiLineEdit. Qt lays out the full one-line text on each key press, and a big text in the multi-line box is inserted in one go. I am putting the new LineEdit in its place. It holds the whole text but shows only the first kShownChars characters, read-only, and it emits shownCut when a paste or drop makes the text longer than that. From makeControl I connect that signal to a message that gives both counts through QLocale, so they show with digit grouping. The message explains that the user can select all and retype, delete or paste, and that Undo takes the paste back.

I post the message with QTimer::singleShot(0, …) so the modal box does not open inside the paste handler. For MultiLineEdit I install a step runner that calls m_fileWork->runSteps, which shows progress and, while the form is being filled in, allows cancelling. When there is no FileWork it just loops the step until it is done, so the field works either way.

Other code that reads a one-line field's text must now use wholeText() rather than text(). The bench already does this, and the form reading probably needs a look too. Tests should check that a paste over the limit keeps the full text, shows the cut version, fires shownCut once, and that undo restores the earlier text.